CDir's path helpers GetFolder, GetFolderName and GetFileTitle take and return plain strings. That loses track of whether a value is a desktop path or design text. Callers then mix the two, so an LMC import can put desktop-encoded folder and file names straight into library and shape names. These helpers should work on typed paths instead, so that any conversion to design text happens on purpose.

Today GetFolder, GetFolderName, GetFileTitle and GetExtension take std::string, and the first three return std::string. Callers such as MakeDirectory have to wrap the result with PathName::FromDesktop afterwards. CImportLmc uses GetFolderName and GetFileTitle as the library and shape names with no conversion. I want the three path-returning helpers to take and return PathName. GetExtension will take a PathName but still return std::string, because an extension is only compared, never stored as a name. The header comment on GetFileTitle should say that the title is desktop text and becomes design text only through PathName::ToDesignText.

The logic stays the same, applied to path.Bytes(). In GetFolder I fold the early returns into one branch: a bare name with start 0 or a folder comes back unchanged, and a file in the root yields "/". Then I wrap the result once. The callers need updating. CImportLmc should convert with Utf8ToCp1252 and reuse title instead of calling GetFileTitle a second time. NetCommands gets PathName locals and the proposed-path check. The NetNameServices override moves to PathName. The tests wrap their inputs in FromDesktop and compare Bytes() of the returned PathNames, which pins down that the existing cases give the same results.